The CP932 table test only checks the editor's code page conversion against a data file of expected mappings kept with the tests. That file and the editor's own table likely come from the same place, so a mistake in one is probably in the other and the test would not notice. I want decoding and encoding checked against an independent source instead: the C library's conversion for code page 932. Every single byte, every lead byte with every following byte, and every UTF-16 code unit should be covered. The fuzzer's idea of what a saved text reads back as should use the same source.

Right now `cp932Table` parses the test-data file with its D, E and O lines into four hashes: decodes, encodes, preferred codes for characters with several codes, and one-way characters. It checks their sizes, 191 + 9604 decodes, 396 preferred and 7 one-way. Then it compares `cp932::decode`, `cp932::codeOf` and `cp932::encode` against those hashes for every byte, every two-byte sequence under a lead byte, and every code unit below 0x10000. The coverage is thorough, but the expectations are only as good as that file. If the file and the editor's table were built from the same mapping, any error they share passes. The same weakness is in the writer fuzzer, whose `stored()` predicts a text's round trip by calling `cp932::decode(cp932::encode(text))`. That makes it check the editor against itself.

A mapping that shares nothing with ours is the C library's iconv. I'll put it behind a small test helper, `cp932_oracle.h`, in namespace `test::cp932oracle`. It offers `available()`, `decode(bytes)` returning an optional QString, and `expectedEncoding(text)` returning an optional QByteArray. Some platforms may have no iconv with code page 932. There the test should `QSKIP` with a clear reason instead of failing, because a missing oracle is not a defect in the editor. I'd rather skip than fall back to the old file, since the fallback is the circular check I'm trying to remove.

For decoding I keep the same coverage. Every one-byte input, then every lead byte with all 256 trail bytes. The loop starts at 0x80 and relies on `cp932::isLeadByte` to choose the leads, so the lead set is the editor's. The shared check has to catch two failures. One is a disagreement on acceptance: we refuse and iconv accepts, or the other way round. Because a present error means refusal and a present oracle value means acceptance, a mismatch is when the two `has_value()` results are equal. The other is both accepting but producing different text. On failure it should print the bytes in hex and both code points, so one bad cell out of tens of thousands is easy to find.

Encoding runs over every code unit. The editor must refuse exactly what iconv cannot write, and `codeOf` must be negative in the same cases. When a character can be written, the bytes must match iconv's exactly, which covers the preferred code for characters that have several. The decoded result of those bytes must match iconv's decode of its own bytes.

The one-way characters need care. Iconv can't tell me which characters are meant not to round-trip; that's a decision in the editor. So I list the seven here: U+301C, U+2014, U+2212, U+2016, U+00A2, U+00A3 and U+00AC. The test asserts that a character reads back as itself exactly when it is not on that list. That fixes the set in both directions: a new unintended one-way character fails, and so does a listed one that starts round-tripping. The old size checks on the file go away with the file, and so does the check that a bad two-byte sequence reports offset 0. That check has no counterpart in the oracle, so I'm accepting losing it.

In the fuzzer, `stored()` for text fields should use `expectedEncoding` followed by the oracle's `decode`, failing through `FUZZ_CHECK` if iconv can't write or read back a text the file holds. Its header then includes the oracle and no longer needs `routefile/cp932.h`. The build also has to compile and link the oracle helper into both targets, and the data file can probably be dropped once nothing reads it, which still needs a look.